The sources and tests no longer match the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter now produces, so every formatter run creates noise in unrelated edits. I want the whole tree, including the rotation test, brought in line with the formatter's output without changing any behaviour.

In the rotation test, `page/rotation.h` sits among the other project includes after gtest, rather than first as the header under test. The trailing comment on `Image image;` in `Turned` is one column out of line with the comment on `buffer`. The `pixels.assign` call in `convert` is wrapped for a narrower line limit than the style now allows. The other files show the same pattern. Signatures such as `rotate90Degree` and `turnByBlocks` are split over two lines although they would fit on one, and `fprintf` and `snprintf` calls wrap at odd points. The probable cause is that the formatter settings changed, with a wider column limit and the main header placed first, and the files were never reformatted.

I will rerun the formatter over everything instead of fixing lines by hand, so the result is exactly what the tool emits and later runs change nothing. The only subtle point is include order. Moving the main header first can expose a missing include in `rotation.h`, and compiling the test shows whether it does. No logic changes, so no new test is needed. The existing pixel-by-pixel rotation tests and the print page tests should pass unchanged.